When the program exits while other work is still running, the exit waits for each kind of background work in turn, and each wait has its own time limit. A frozen instrument, a slow search or a hanging disk can therefore make the exit last several limits instead of one. A script step that needs the GUI thread, such as reading the clipboard, waits for a GUI thread that is itself waiting in the exit. The exit should ask every thread to stop before it waits for any of them. It should end within a single bound. A script step that gives up during the exit must leave the clipboard unchanged.

Separately, a replace that is stopped after it has already found a match must still leave the value exactly as it was.

Today `EndBackgroundThreads` only calls `BackgroundThreads::RequestStopAll` and then `WaitAll(wait)`. Everything else happens in sequence in `Start`: `DeviceChanges::Stop` before it, then `InstrumentSearch::StopSearch` with its own two seconds, and then `InstrumentDefault::WaitForWorkers(3000)` after the release. Some of these threads are only asked to stop after an earlier wait has run out. A save held in its flush therefore sits there while the search and the instrument workers have not been asked anything. On the script side, `OnGuiThread` uses a `BlockingQueuedConnection`. A script thread in a clipboard step waits for the GUI thread, which is blocked inside the exit, so that script can only end when the bound expires.

The fix in the exit code, which I am making alongside, asks everything first: device changes, the search with a zero wait, the background threads, and the instrument workers. It then waits for all of them against one deadline. `OnGuiThread` posts the call and checks the stop flag while it waits, and a call that has not begun by the time of the stop is never run. In this test file my job is to pin that ordering down. It is not enough to check that the exit eventually returns.

The held flush becomes the probe. `HeldSync` now waits in one-millisecond steps. It ends either when the test releases it or when the stop has been asked, `InstrumentSearch::StopRequested()` is true and `InstrumentDefault::WaitForWorkers(0)` reports that the workers are done. It records the latter case in `fAllAsked`. If the exit waited for the save before asking the others, the flush would never see that state. It would be held until its own loop ran out, and `fAllAsked` would stay false.

For the exit case I set up every kind of thread the exit must handle:
- A simulated instrument with a `NoReply` fault and a pending `*IDN?` query, which I wait for until its bytes have reached the device.
- A search whose one address entry carries a 60000 value that is probably a timeout, so it would otherwise linger.
- A second script that reads the real clipboard.

A replaced clipboard executor signals when that step has begun. The test then calls `Main::EndBackgroundThreads` with a two-minute bound and expects true, well under one minute, with `fAllAsked` set. After pumping events, the clipboard must still read "before". That proves the abandoned GUI call was dropped and not run late. The suite needs a GUI application for this, so `SetUpTestSuite` calls `TestApplication::Ensure`.

The second addition closes a gap in the existing stop-as-it-begins case. A stop that lands after a first match has been found could leave a half-done replace behind. To make the stop land mid-search deterministically on every machine, I build a sparse data value: "ab", then 32 MiB of 'x', then "ab". I protect the page that holds the middle of the buffer with `PROT_NONE` and install a `SIGSEGV` handler. When the search reaches that page, the handler sets the thread's `fStop` and makes the page readable again, so the read retries and continues. By then the leading "ab" has already matched. The previous signal action is restored afterwards.

Edge cases matter here. The page address has to be aligned down with `sysconf(_SC_PAGESIZE)`. The middle must fall inside the run of 'x', which it does at this size, so only that case takes the signal route. The other cases keep `StoppedAsItBegins`, selected through `fStopInTheSearch`. The existing after-run check that the value is unchanged stays in place for every case, including this one.